When a review is run with --post, --output is ignored, so there is no JSON record of what was actually posted. It should also write the result file in that mode, even if posting fails part way. A bad output path should fail before any review work starts.

Today `run` only honours `opts.outputPath` in the dry-run branch, where `outputDryRun` writes the JSON. In the posting branch, `postFindings` runs and the path is never used. Early on, `checkReportPaths` validates the code quality and SARIF paths but not the output path. A typo in --output could then surface only after a long review. I'll add "output file" to that check, and the test for a missing folder should expect exit code 2 before any request is made.

For posting, I'll write the JSON through the same shared writer that `outputDryRun` now uses, `writeResultJSON`. It writes atomically, so a failed write leaves any earlier file whole. It runs after `postFindings` and `posting.Cancel()`, whether or not posting succeeded, because a partial post is exactly when the record matters. For errors, I'll return the posting error first, then the write error, so a posting failure stays the run's error. A Forgejo posting test should compare the written file with the expected result JSON.